The page fetch hands back only a string. An error page comes back as its body, and a timeout comes back as a fixed message. A caller therefore cannot tell a real page from a failure. Code that merges retrieved draws into a held list needs that distinction: a day whose page did not come must not be taken as "no draws". Callers who ask for it should learn whether the server answered completely, the HTTP status, and whether the fetch timed out. They should also be able to check whether a body counts as a usable page. Existing callers must keep working unchanged.

Today `fetchPage` returns the body whatever happened. The error-page test shows a 404 giving back "<h1>404</h1>", and the timeout test shows a slow server giving back `timeoutMessage()`. Nothing else reaches the caller except the optional `responseHeaders` and `responseCookies` out-pointers in `FetchOptions`. The draw-list merge has to keep a held day when that day's page failed or came short. It can only do that if fetching reports how it ended. Guessing from the body does not work: an error page is ordinary HTML, and matching against the timeout text is fragile.

I'll follow the existing out-pointer pattern and add `options.outcome`, pointing at a `FetchOutcome` that holds `answered`, `status` and `timedOut`. Changing the return type would break every caller. A struct filled in only on request costs nothing to callers that don't ask. The outcome must be reset at the start of each fetch. The test seeds `timedOut = true` first and expects it cleared, because callers may reuse one outcome across days.

The status comes from the raw header block when one exists, through a small `statusOf` parser. When the transport gives no raw headers, its own `status` field is used; that is the 204 case. The parser accepts only a first line that starts with "HTTP/", then a version, then exactly a three-digit code. "HTTP/2 503" is accepted. "HTTP/1.1 20", "HTTP/1.1 abc", an empty string, "FTP 200", and a code that only shows up on a later header line all give 0. Garbage headers therefore leave the status at 0, even though the transport answered.

`answered` follows the transport's `complete` flag. A dropped connection still parses status 200 from its headers, but it reports not answered and is not a page. On a timeout, `timedOut` is true and `answered` is false. `gotPage(body)` is true only when the response was answered, the status means success, and the body is non-empty. So 500 fails, 0 fails, an empty 200 fails, and 204 with a body counts. Probably the success test is a 2xx range check. I'll confirm that against what the merge code expects.

The tests should cover one table of transport answers: a normal page, an empty result, a 500 with its own headers, a transport-only status, a malformed status line, an incomplete response and an empty body. Each case checks `answered`, `status`, the reset `timedOut` and `gotPage`. A separate table covers `statusOf` on its own. The existing timeout test should also assert `timedOut` and not `answered`, while keeping its bounds on how long the wait takes. The draw-list code will still need wiring to read the outcome.